The naked and hidden subset searches in the grader try every digit combination in every unit, even when a unit cannot possibly hold a subset of the requested size. On hard puzzles this wasted work adds up. I want the searches to skip hopeless units and combinations so grading gets faster. Results must not change: the same subsets are found, in the same order.

NakedSubset collects the open digits of each unit and hands them to ForEachCombination. It does this whether or not the unit has enough unsolved cells with at most `size` candidates to form a naked subset. HiddenSubset ORs together every candidate mask in the unit and enumerates combinations of all present digits. That includes digits that appear in far more than `size` cells and so can never be part of a hidden subset of that size. In both cases the callback runs for combinations that cannot match.

For naked subsets I count the unsolved cells whose BitCount of CandMask is at most `size`. If there are fewer than `size` of them, I skip the unit before building the kind or calling ForEachCombination. For hidden subsets I build an eligible mask of digits appearing in between 1 and `size` cells of the unit, and enumerate combinations of that mask instead of all present digits. I prune the input mask rather than adding a check inside the callback. Dropping digits from the enumeration only removes combinations that would have failed, so the surviving ones keep their relative order and the first hit is unchanged. A test should grade a set of puzzles and check that the technique sequence and grades are identical. It should also cover units where a subset sits next to high-frequency digits, and units with too few small cells.